Loading a file into an attachment or saving an attachment out to a file gives no sign of progress and cannot be stopped once it starts. With attachments of up to 2 GiB, this can look like a hang. Callers such as the attach and extract commands, or a future shared attach/extract routine, need to follow how many bytes have moved and be able to cancel partway through.

Right now LoadFromFile opens the path, checks the size against kLargestSize, and reads through a TSizedSource. SaveToFile opens the data and copies Size bytes with CopyBytes into a TFileStream over a TAtomicWriter. Neither method lets the caller see the copy as it happens. I want each method to take an optional callback, a std::function of the byte count, that defaults to empty so every existing caller still compiles. The callback is told about each piece moved and may throw to stop the copy.

On the load side, I wrap the sized source in a counting stream from the progress header, but read through it only when a callback is given. That way the no-callback path reads exactly as it does now. On the save side, I pass the callback into CopyBytes, which probably needs a matching parameter. Stopping by throwing fits the existing guarantees. TAtomicWriter leaves the target unchanged when it fails, and the load path already restores the saved file information when something goes wrong. Tests should check that the reported bytes add up to the file size, that a throwing callback leaves the target file untouched, and that the attachment keeps its earlier state after an aborted load.